The test that walks the snippet store through every kind of change checks only that name lookups stay correct. Searches also read the store's kept keys, so stale or misaligned keys after an add, rename or delete would go unnoticed. It should check searches too, both plain and fuzzy.

Today the test applies a long run of mutations. After each step it checks SnippetExists for every probe against a reference list of names. The search code is being reworked to read precomputed per-name keys instead of building them on every call. For example, the fuzzy key is made once through WithoutFuzzySeparators, and fIndex.Append now receives the whole fNames list. That makes Search depend on those keys staying aligned with fNames after every change. Nothing pins that down yet, so I'll extend the same loop rather than write a separate test, because that loop already reaches every kind of mutation.

At each step I'll run two queries. The first is a plain "A". The second is "?ALP-HA", which is probably read as fuzzy because of the leading marker, with the separators stripped so it becomes "alpha". I'll compute the expected indices from the reference names through key(), with spaces removed, and compare them in ascending order with the Index fields of the hits. That assumes Search reports hits in store order, which I should confirm. The fuzzy expectation strips only spaces, so it probably relies on the test names not containing the other separators; that still needs a check. I'll pass 1000 as the limit, which is large enough not to cut results short. The step and the query go into the failure message.